The test fixture unsets XDG_RUNTIME_DIR so that previews land in each test's own folder. That also strips the variable from child processes such as the browser's web process, which needs it to find the Wayland display. Tests need to redirect the runtime folder while the session's value stays in place.

Right now GetRuntimeDir reads XDG_RUNTIME_DIR and returns it when it is an absolute path to an existing folder. Otherwise it falls back further down. CoreFixture::SetUp saves and unsets that variable so previews go elsewhere, and TearDown restores it. The environment is process-wide and children inherit it, so the browser's processes lose the Wayland display during tests. The documents and program folders already have override setters backed by function-local statics, so I'll follow that pattern with a runtime override that GetRuntimeDir checks before touching the environment. An empty string clears it. I also need to declare the setter in the header and update its comment to explain why the environment is left alone.

Everything else follows from that. The fixture points the override at root/tmp and clears it in TearDown. The saved-variable fields go away. The preview test that checks the XDG_RUNTIME_DIR path has to clear the override, set the variable, and restore the session's value before asserting, so a failed assert can't leak it. The not-a-folder test should now aim the override at the plain file instead of at TMPDIR.